The vision core can only serve a simulated camera or a folder of images, so it cannot be run against a real GenICam camera. It should be able to drive one, chosen by device id, serial number, address or "first", with optional pixel format and GigE tuning. It should keep recovering when the camera disappears, so the operator client can work with real hardware.

Today SimOptions holds only simulation settings: size, grey or BGR, frame stamping, result cadence, an image folder. main always builds a SimServer from those options alone. Supporting a real camera means the options must carry the selection first: a camera identifier, where empty keeps the simulation, plus a pixel format and the GigE Vision packet size and receive socket buffer. I also need a reopen interval for a camera that drops off the network. I default the packet size to 8192, with 0 letting the library negotiate, and the socket buffer to 4 MiB.

One subtlety is size and video rate. They always hold a default, so I can't tell whether the user asked for them. I record bSizeGiven and bVideoFpsGiven so a GenICam camera keeps its own settings unless they were given explicitly. The parser still needs a look so it sets these flags and the new fields. Tests should pin that defaults leave both flags false, that an explicit size sets bSizeGiven, and that an empty genicam value means simulated. The struct comment also changes, since a core is no longer only simulated.